The codebase mixes Italian and English identifiers. Types, parameters, headers and helpers such as Messaggi, messaggi, MessaggiUtente, Errore, TerminazioneRichiesta, Catalogo and the messaggi_*.h headers sit next to English names like RunProgress and ConsoleFront. This makes the code harder to read, search and review, especially for contributors who don't read Italian. The i18n and utility layer should use consistent English names for these message-table, user-message, error and termination identifiers throughout the project. Program behaviour and the text shown to users must not change.

In this console front file, DialogoConfigurazioneConsole takes a Messaggi& and captures it by reference. It looks up console::kMsg01 to kMsg03 through Messaggio and formats kMsg02 and kMsg03 with text::Formatta. ConsoleFront::Esegui polls TerminazioneRichiesta while it waits for the exit timer, and ShowProgress passes dm_.Catalogo() to ProgressText. The message headers are named messaggi_console.h and similar. This is a naming sweep, and it has to land in one pass because the names are shared across files. The message type becomes Messages, the headers become message_table_*.h, TerminazioneRichiesta becomes TerminationRequested, and the catalogue accessor becomes Catalogue. Related files change the same way: Errore becomes Error, MessaggiUtente becomes UserMessages, and the Tdm_util_ options move to English field names.

I am not renaming everything in one go. Messaggio, text::Formatta, the kMsg constants, DialogoConfigurazioneConsole and Esegui keep their names for now. That keeps the change reviewable and avoids touching every call site of the most widely used helpers. In this file I rename the parameter and the lambda capture together so the reference capture still binds to the parameter. Behaviour stays the same: the isatty check on STDIN_FILENO and STDERR_FILENO, the nullopt returns, the 20 ms polling cap and the 100 ms redraw throttle all stay as they are. I also re-sort the includes alphabetically, since they were out of order.

Other code needs to follow. Every declaration and definition of the renamed types, headers and functions has to be updated in its own header, including the termination and catalogue owners. A missed reference will fail to compile rather than misbehave, so a full build is the main check. Tests should confirm that the console dialog still returns nullopt when not on a TTY and still prints the formatted kMsg03 text, and that the exit-timer wait still ends early once termination is requested.